Opening the audio mixer twice currently leaves the device held after a single close, so a later shutdown does not fully release it. Closing audio before the sound manager exists also returns early and leaves the "music finished" state set, which can leak into the next session. Opening should be harmless when audio is already open, and closing should always clear the finished-music state. The music and sound lookups repeat the same caching logic. They should share it and keep the current behaviour, where a file that fails to load is tried again on the next request.

Right now `open_mixer` calls `Mix_Init` and `Mix_OpenAudio` every time it runs. The mixer counts opens, so a second open needs a matching second close before the device is released. Our `close_audio` only tears down once. The simplest fix is to return early from `open_mixer` when `g_mgr` exists and `g_mgr->opened` is already true. I prefer that to keeping my own open/close counter. The game only wants one device, and a counter would push the pairing problem onto every caller.

In `close_audio`, the `if (!g_mgr) return;` sits before `g_music_done = false`. So when no manager was ever created, the finished flag survives the close. I will put the halt block under `g_mgr && g_mgr->opened` and reset `g_music_done` unconditionally. Only after that comes the early return before freeing the caches. The order inside the halt block matters. `Mix_HookMusicFinished(nullptr)` must come before `Mix_HaltMusic`, because halting reports a music end through the hook. The hook has to be idle before the flag is cleared, or it could set the flag again right after. That order is already in place, and I will add a comment so nobody swaps it.

`get_music` and `get_sound` have identical bodies. Each one checks `audio_open()`, looks in its map, loads on a miss, and stores only a non-null result. I will pull this into one template taking the cache map, the path and a loader function pointer. The loaders `load_music_file` and `load_sound_file` already have the right `T* (const wchar_t*)` shape. Not caching failures is deliberate, so a missing or broken file is retried. I will say so in a comment, because someone could "optimise" it into caching null. When audio is not open the helper returns nullptr without touching the cache. That probably keeps the caches empty whenever `g_mgr` is absent, which is why skipping the frees in that case is acceptable. I still need to check that `audio_open()` cannot report true without `g_mgr`.

Tests should cover several cases. Opening twice and closing once should release the device. Calling `close_audio` with no manager should leave `g_music_done` false. A failed load followed by a successful one for the same path should return the loaded pointer. A repeated request should return the same cached pointer without loading again.